When recovering unfinished rename batches, if some files cannot be brought back, the command only yields an error exit. Nothing tells the user which files were left, or why. The user should see how many files remain, that the batch is still open, and each file's path with a reason, so they can check those files and try recovery again.

Today runRecover walks the unfinished batches newest first and adds up what journal->recover returns into errors. It then hands that count to summarize. The user gets only the overall result. The journal probably knows, per batch, which rows it could not settle, and it offers them through leftBehind(), but nobody reads that. I need to collect leftBehind() after every recover call, because each call probably replaces the previous batch's list. I copy its entries into a local vector of RenameJournal::LeftBehind.

When errors is non-zero, I print the kRecoveryLeftFiles message with the count filled in through fillIn and formatInteger. After it I print one error line per file, with the path, a tab, and the reason. Among the reasons is kReasonOutsideBatch, for a journal row whose path lies outside the batch's folder. This needs the message_text include, and I also put the summary_dialogs include back in order. The exit still comes from summarize(errors). Whether the left-behind list's length always matches errors needs a look.

A test should run a recovery where one row cannot be restored, for example a path outside the batch. It should check that the count line appears and that each file line carries the path and reason, and that nothing extra prints when every file recovers.